The game is gaining a sync calibration screen, reached from the volume screen by pressing A. Players use it to measure how late they hear the clicks and to adjust the delay by hand. The asset generator has no backdrop for it, so the screen would draw its prompt, delay line and falling note over nothing, or over an unrelated image. The generator should produce a sync backdrop in the style of the other text screens. It needs a title, a short explanation of the controls, a dark band for the prompt, and the neck's end under the fret row.

The generator builds the backdrops of the screens that print their own texts, and `make_screens` writes each one out as a PNG under img/menus. The key-configuration backdrop, `set_keys`, has a title and a paragraph, then a translucent kNight band from y 94 spanning 24 rows, with kFlame rules on its top and bottom edges. Below that, from y 140 down to the bottom, the brown neck fades in over the fret row area at x 80, 164 wide. The sync screen has the same layout. Its prompt sits at y 100, in the band. The delay reads at y 132, between the band and the fade. Its note falls down lane 3 (x 145) onto the fret row at (80, 215).

So I move the band and the neck fade out of `set_keys` into a shared helper, `prompt_band_and_neck_end`, and call it from both screens. I could copy the six lines into a new function, but then the two screens would drift apart the first time someone tweaks the band's colour or bounds. The numbers in the helper stay exactly as they are, so the key-configuration image does not change.

The new `sync` canvas starts from `base(70)` with the title "SYNC" at size 12. Its paragraph sits at (30, 44), 260 wide at size 9, like set_keys. The paragraph tells the player to press A on every click as the note reaches its ring, that LEFT and RIGHT move the delay by 5 ms, and that B goes back. I should check that the 5 ms step matches whatever the calibration code uses, and that the paragraph wraps above y 94 and does not run into the band. The image is written to img/menus/sync.png with Key::None, and the header comment's list of screens gains "sync".

The calibration code on the game side probably loads that path, so the file name has to match there too. The other side of this work adds the volume screen's "Press A for SYNC" hint and the calibration strings to the text-gap test, and drives the screen in the opening tour. A check on this side should confirm that sync.png is produced at 320x240, and that the set_keys image comes out pixel-identical after the refactor.